The fuzz target for the display probe's parsers checks the X server's set-up reply, the Wayland sync, and the DISPLAY name. It does not yet check what the probe now promises. When an X server refuses or asks for authentication, its own words go into a line of the log, so they must stay short and printable, with no line breaks or terminal escapes. The probe also now reads SDL_VIDEODRIVER the way SDL does, and nothing fuzzes that reading. The fuzzer should cover both guarantees, so that arbitrary input cannot break them.

Today checkXSetup only bounds the reason by the input size: the server's words can be no longer than the bytes given. The reply parser now passes those words through displayableWords. That function uses a default limit of 200 and cuts with "...", so a reason can reach at most 203 bytes. It also replaces control characters and bytes outside printable ASCII. I want the fuzzer to assert both properties on every Failed or Authenticate reason it produces. That means a length of at most 203, and every byte at least 0x20 and below 0x7f. Comparing a char this way also rejects high bytes whether char is signed or not: if signed they are negative, and if unsigned they are 0x80 or above. I keep the older size bound next to the new one, since both should hold.

chosenDesktopDrivers is new and reads free-form text, which makes it a natural fuzz target. It should accept anything, including empty text, stray commas, odd case and names run together. Whatever it gets, it should return only "wayland" and/or "x11", at most two of them, with no repeats. A round-trip check catches subtler bugs: joining the result with commas and reading it again must give the same list in the same order. I pass the `others` out-parameter so that path runs too. I don't assert on it, though, because deciding from raw bytes whether another name was present would just restate the parser.

I add checkDrivers to LLVMFuzzerTestOneInput, which feeds it the same bytes as the others. The header comment also needs to say that the server's words come out fit for the log, and that the fuzzer reads the driver list. The unit tests already pin exact outputs such as the 200-byte cut and case folding, so the fuzzer only asserts invariants.